The mode picker's centred box sometimes has its text replaced after the screen is up, for example by a "Server not ready" error with a retry hint. When that happens the box must resize to fit the new content in both directions, stay centred, render the markup colours, and leave none of the old menu text on screen. A test should hold this in place.

The picker tests cover the initial layout at several terminal sizes and on tiny terminals. Nothing yet checks what happens when `update()` is called on the `#picker-box` Static after the first layout. That is the path an error message takes, so a box that keeps its old height, drifts off centre or leaves stale menu text behind would go unnoticed. I want a test that drives this path through `Pilot` at 80×24, replacing the text and then pausing so layout and render can run.

The arithmetic should match the existing layout. Two rows of border plus two of padding plus six content lines gives the height, and vertical centring in the 23 rows below what is probably a one-row header gives the top. The region should be x 14, width 52. Fixed cells tell me whether the markup was parsed. The title "Server not ready" should start at column 17, which is probably border plus padding in from the box edge, two rows below the box top, with foreground standard colour 1. "Select a mode" must be gone from the screen text. Then a one-line update should shrink the box back to height 5 and clear the error, which covers shrinking as well as growing. If the layout code fails to re-measure or re-centre on update, that still needs fixing. I'll check it once the test runs.